When a memo is written, the memo file's header gives the next free block. If that number points far past the file's actual end, writing there would put the memo out of place, and even one block past the end would leave an unfilled block behind. In those cases nothing should be written, just as already happens when the header leaves too little room before the block number wraps.

Today the memo writer refuses to write when the header's next-block number leaves too few blocks before it wraps. The existing cases are 0xFFFFFFFF with a short memo, 0xFFFFFFFE with a 600-byte memo and 0xFFFFFFF0 with 8192 bytes. It probably trusts any smaller next-block value and writes the memo at that block. A garbage value such as 1183367150 in a file that is only one block long would then place the memo far past the end, and probably grow the file hugely. A value of 2 leaves block 1 as a hole, because block 1 is presumably where the next write belongs.

I'll extend the writer's check so the next block must not lie beyond the file's real end, judged from the file size rather than trusted from the header. I'll add both of these cases to the existing table-driven test and rename it to cover the new cases too. The test should confirm that nothing is written in each case.